Tag text stored in the "ANSI" code page (Lyrics3, APEv1, and the 0x80–0x9F bytes in ID3 Latin-1) is always decoded as Windows-1252. Users on Cyrillic or other code pages get garbled text. The code page should follow the system's ANSI setting, and the tag tests should stay deterministic whatever code page the machine uses.

Today the Lyrics3 code converts with Cp1252ToUtf8 and Utf8ToCp1252. The APE reader does the same for APEv1 text and for APEv2 bytes that are not valid UTF-8. The ID3 side uses plain Latin1ToUtf8. I'm routing all of these through a settable ANSI codec: AnsiToUtf8, Utf8ToAnsiFitting, and Id3Latin1ToUtf8 for ID3. ChooseEncoding must then stop writing U+0080–U+009F as encoding 0, because readers would take those bytes for ANSI.

A global codec means the tests now depend on the host. So the shared test helper header declares an RAII AnsiCodePage, which installs a codec for one scope and restores Windows-1252 afterwards. A gtest environment sets Windows-1252 before every run. For the non-1252 case I'm adding Cp1251LettersCodec, which covers ASCII and А–я only and maps everything else to '?', clearing lossless on the way to bytes. Tests should check that Cyrillic Lyrics3 or APEv1 text round-trips under it. They should also check that an ID3 string with U+0080–U+009F is written as UTF-16.